The JSON report of a check can only be produced in one piece, once every finding has been gathered into a vector. A file with very many findings has to be held entirely in memory before any output appears. The JSON should be written out as the findings come, with the same content and format as today.

Today jsonReport takes the file, the kind, the full vector of Finding and the blocking and warning counts, and builds one string. It opens the object, loops over the findings putting "\n  " before the first and ",\n  " before the rest, then closes with "]" or "\n]" depending on whether any finding was written, and appends the counts. Because everything goes through one call, the caller must keep every finding, which is a problem for big files. The GUI side is probably moving in the same direction, since it now receives a FindingList and counts the findings it does not keep.

I'm splitting the function into three along its natural seams. jsonStart returns the opening through "findings": [. jsonFinding formats one object and takes `first` for the separator. jsonEnd takes `any` to choose "]" or "\n]", then the counts. The per-finding body moves over unchanged, including the null handling and the cp1252 conversion. Passing flags instead of keeping a stateful writer keeps these as plain functions. The callers of jsonReport still need updating. A test should check that start, each finding and end joined together match the old output, for zero, one and several findings.